When an XLS workbook is imported, some cells come through blank even though the file stores a value for them. The clearest case is a formula's last computed result, such as a sum, which FreeXL does not hand back. Both the sheet listing (each sheet's first cell) and the row data are affected, so users see gaps where Excel shows values. Every cell that the workbook records a value for should come through with that value. If the extra reading fails, import should still work as it does today.

Today both WriteListing and WriteRows rely only on FreeXL. WriteListing asks freexl_get_cell_value for cell 0,0 of each sheet to fill the listing's first-cell text. WriteRows walks the sheet's rows and up to min(columns, maxColumns) cells per row. It writes an empty text for FREEXL_ILLEGAL_CELL_ROW_COL and aborts with the rows before the failing one for any other error. Whatever FreeXL does not return as a value shows up as an empty cell. The fuzz harness is now learning to emit FORMULA records (0x0006), some followed by a STRING record (0x0207), so formula results are probably the main gap.

FreeXL should stay in place: it already gives us sheet names, dimensions and error codes, and the rest of the pipeline is built on it. The alternatives are to patch FreeXL or to replace it with our own BIFF reader for everything. Both are far larger changes than filling in the missing cells. So I read the file's records myself with a separate reader, ReadValueCells from xlscells.h. It gives a per-sheet map from row and column to text, and I consult that map before FreeXL for each cell. The map is keyed by sheet name because that is what both readers share. A null name from FreeXL maps to the empty string, so the lookup is still well defined.

To keep the two call sites from drifting, I fold the lookup into one cellText overload taking the handle, the sheet's map (possibly null), the row, the column and an rc out-parameter. It sets rc to FREEXL_OK when the map has the cell. Otherwise it falls back to freexl_get_cell_value and returns empty text on failure. In WriteRows the loop then only needs one test: abort on an error other than FREEXL_OK or FREEXL_ILLEGAL_CELL_ROW_COL, otherwise write the text, which is already empty for the illegal-cell case. WriteRows also needs the sheet's name, so I call freexl_get_worksheet_name after selecting the sheet. If that leaves the name null, the lookup just uses the empty key.

Reading the file for this pass should never break an import that works today. If QFile cannot open the path, valueCells returns an empty map and every cell goes to FreeXL as before. The file is read whole with readAll, on top of what FreeXL reads. That cost is acceptable for a helper process, though it still needs a look if very large workbooks matter. Only cells inside FreeXL's dimensions are emitted, since the loops stay bounded by its rows and columns. A formula cell outside those bounds would not appear, which matches how the grid is sized now. The listing still ignores the rc for the first cell, as it did before.

Whether ReadValueCells parses the whole workbook for every sheet, and whether sheet names could collide in its map, needs checking in xlscells. Duplicate names should not occur in a valid BIFF file, but a damaged one could have them. Inside the shared-strings lookups and the rest of the reader nothing here changes.

Tests should pin down a few cases. A formula cell's last value must appear in the rows and, when it sits at 0,0, in the listing. A numeric result, a text result taken from the following STRING record, and Boolean, error and empty results should each come out sensibly. The fuzz harness with arbitrary eight-byte results must never crash or desynchronise the frames. An import test should compare against a known workbook, such as the kinds sheet with its sum and Boolean rows, so XLS output lines up with the XLSX path.